DisplayConfigurations frees its display-mode records by hand. Its destructor and setResolutions each carry their own rules about which pointer may be deleted and when, including a special case for the current and artwork resolutions sharing one record. These rules are easy to break when the class changes, and a mistake means a double free or a leak. I want ownership of every record to be clear and automatic. The public accessors and the setResolutions contract must stay the same so that callers do not change.

Today every record is a bare DisplayMode pointer: desktop_, artwork_, current_, each entry of modes_ and each value of configurations_. The destructor deletes them all but skips artwork_ when it equals current_. setResolutions copies the record when one pointer is passed for both slots. It then swaps in the new pointers and deletes an old one only if it is not one of the new pair and, for artwork, not equal to the old current either. loadFromXml deletes any existing slot for an alias before storing a new one. It works, but the invariants live only in those conditions.

I'm making desktop_, artwork_ and current_ unique_ptrs and dropping the destructor. The getters still return raw pointers via get(). For the lists, changing modes_ and configurations_ to hold unique_ptrs would change what getDisplayModes and getConfigurations return and break callers. So I'm keeping those two as non-owning views and adding ownedModes_ and ownedConfigurations_ beside them to hold the records. sortModes reorders only the view, so the owning vector can stay in insertion order. setResolutions keeps its raw-pointer signature. The old records are moved out and the new ones are taken with reset. Any old record that was handed back as either new pointer is released instead of destroyed, because the new unique_ptr already owns it. The copy made when both arguments are the same pointer stays, so artwork_ and current_ are never one record. I'm noting that in the header.

Tests should cover passing the same two pointers again, swapping current and artwork, passing one pointer for both, passing nullptr, and a repeated alias in the XML. Each should run under a leak and double-free checker, and each should check that the getters still return the expected records.